The search benchmarks each begin with the same setup. They open the catalogue, make a search page and run its search once, and they skip with a reason if either step fails. The scroll benchmark and the plain search benchmark each carry their own copy of this, and a new benchmark would copy it again. The copies can drift apart in wording or in order. The wanted outcome is a single shared setup that every search benchmark uses, with the same skip messages and the same behaviour as today.

ScrollResults and Search both start the same way. Each calls OpenCatalogue and skips with "cannot open the catalogue" if that fails. Each then builds a SearchPage on the stack and runs Finds on it with the case's text, skipping with "the search found nothing" if that fails. Only after that do they differ: one scrolls the results list, the other times the search against the ADO connection. The repetition is the whole problem. I want one helper that does this setup, reports the skip itself and returns the page only when both steps succeed.

The helper cannot return a SearchPage by value. The page owns window and list-control state, p.page.m_list among it, and copying or moving it is probably not supported or not safe to rely on. So I make it on the heap and return a std::unique_ptr, with nullptr meaning "already skipped, just return". Each caller binds a reference p to the pointed-to page, so the rest of its body stays unchanged and still uses p.page.m_list and so on. Ownership stays with the caller's local pointer, so the page still lives until the benchmark function ends, as the stack object did. The SkipWithError calls stay inside the helper, so each failure path still calls skip once and then returns before any iteration runs. Both messages keep their exact text, and the catalogue check still comes before the page is made.

There is nothing new to test for behaviour. The benchmarks should skip for the same reasons as before, and ScrollResults should still read the scroll position and send WM_VSCROLL on a fully searched page. Running both benchmark families once, with the catalogue present and with it missing, should show that the skips and the timings still come out as before.